A gamepad's buttons are currently hardwired to particular keyboard keys. A is Return, B and Start are Escape, X is I, Y is N, Back is C, the left shoulder is L, and the D-pad and left stick press W, A, S and D. As a result, the pad cannot be bound apart from the keyboard: changing what a key does also changes the pad. Guide and the two stick clicks do nothing at all.

Each pad button (other than the right shoulder, which stays the left mouse button) should arrive as a key of its own. The game's bindings then decide what it does.

Today `MapPad` walks a fixed table, `kButtonKeys`, that pairs some `PadButton`s with SDL scancodes. `Hold` turns each scancode into the game's code through `GameScanCode`. The left stick's eight sectors in `Walk` use `kSectorKeys`, pairs of W/A/S/D scancodes with `SDL_SCANCODE_UNKNOWN` as filler. So the pad only ever speaks in keyboard keys. Buttons missing from the table (Guide, LeftStick, RightStick, and RightShoulder, which is handled as the mouse button) produce no key.

The root of the problem is that meaning is decided here, not in the game's bindings. Any binding layer that maps keys to actions such as use, talk on or walk up cannot tell a pad press from a keyboard press. Extending or editing `kButtonKeys` would just pick different keyboard keys and keep the coupling. I would rather give every button its own key code, `PadKey(button)`, defined next to `PadButton` in a small `padkeys.h`. `PadButton` moves there out of this mapping header, so the binding side can name pad keys without pulling in the mapping. `PadKey` has to be usable in constant expressions, because tests and binding tables probably want these codes as constants. The codes must also not collide with real keyboard scancodes; how they are chosen needs a look when I write that header.

With that in place, the button loop becomes a plain loop over every `PadButton` below `Count`. It holds the button's own key unless the button is `RightShoulder`, which keeps its left-mouse role. The stick table becomes `kSectorButtons`, holding D-pad buttons instead of letters. The left stick then presses exactly the keys the D-pad does, so whatever the D-pad is bound to, the stick follows. For the empty second slot I use `PadButton::Count` as a `kNone` sentinel, and `Hold` skips it. `Count` is never a real button, so that is unambiguous. If the stick and the D-pad are both pushed the same way, the same bit is set twice in `myKeys`, which is harmless. A diagonal still holds two keys, as before. The SDL scancode include and `keymap.h` are no longer needed here.

Some behaviour changes deliberately. Start no longer duplicates B, and Guide and the stick clicks now produce keys too. Whether pressing Guide is desirable is for the bindings to decide, not this file.

Elsewhere, the binding table has to bind the pad keys to the actions the old fixed mapping gave them. Otherwise a pad stops doing anything useful: D-pad up should walk up and scroll up as W does, and A should do what Return did. The mapping header's comment needs rewriting to say buttons are keys of their own. The input-wrapper tests currently ask about raw keys like Return; they probably have to ask about actions (`Released(Action::Use)`, `Held(Action::WalkUp)`) now that a pad key and a keyboard key can mean the same action.

The mapping test should loop over every button. Each one except the right shoulder should yield exactly one key, `PadKey` of that button, with no left mouse button. The right shoulder should yield the mouse button and no key. The keys seen across all buttons should also be distinct. The stick tests should expect `kPadUp`, `kPadRight` and the other D-pad keys, including both keys on diagonals. The wrapper tests should check that a pad direction reaches the same action as its keyboard counterpart.